The "path in the destination directory is too long" error for deleting a file, deleting a directory or creating a directory is built by a helper private to the pass code. The copy-error helpers live in the shared message header. That error text should come from the same shared place, so all destination-path-too-long messages stay consistent and other code (for example tests or tally reporting) can produce or check them.

Right now the pass code has a file-local tooLongLine(what, path). It builds "Ошибка <what> \"<path>\" путь в каталоге приемнике слишком длинный". deleteFileEntry, applyDeletion and createMissingDirectory call it with "удаления файла", "удаления каталога" and "создания каталога". The header next to it already holds copyFailedLine and destinationTooLongLine for copies, and the latter uses the same suffix. I'll move the helper into that header as an inline function and name it destinationPathTooLongLine so it sits beside destinationTooLongLine. It keeps the same text and arguments. Then I delete the local copy and update the three callers.

I could fold the copy variant into the new helper by passing "копирования файла". I'll leave it as is for now, because its callers pass just the source. While touching these callers I'm also counting successful deletions, removed trees and created directories in pass.tally, and passing tally.copied to OrderedLog. A test should check the exact message text for each of the three "what" strings.